The hour-of-day bar charts label all 24 hours along the bottom. When a chart is only about a quarter of the window wide, each bar is so narrow that the two-digit hour labels are cut down to "…". This makes the axis unreadable. The hours should stay legible at that width, even if not every hour carries a label.

Right now AttachHours builds a QBarCategoryAxis from Hours(), which holds one category per hour from 0 to 23, and uses a smaller font from SmallFont. Even with the smaller font, 24 category slots in a narrow chart leave too little room per label, so Qt elides the two-digit ones. Shrinking the font further would hurt readability. Dropping categories is not possible with a bar category axis, because it needs one category per bar.

My plan is to switch to a QCategoryAxis over the range -0.5 to 23.5, so the whole numbers land at bar centres. I label only every third hour (0, 3, … 21) and put the labels on the values instead of between boundaries. That gives eight labels with more room each. I turn off the grid lines because they would otherwise draw at the category ends. Hours() is then unused and goes away. It still needs a look whether bars and labels line up for both the vertical and horizontal series that use AttachHours. A check should confirm that the labels sit under hours 0, 3, … 21 and that none of them elide at quarter width.